Loading a presentation today opens and reads the same file several times: once to check it, once to load it, and again for the machine and file settings. These reads can disagree if the file changes in between. Read the file once per load. The kiosk start and the File command should still give an empty .tso its starter, and look-only tools should never write it. The test fixture needs to follow.

Right now LoadPresentation takes a path and LoadOptions. It flushes the ini cache, checks that the file exists, reads section names, and calls HoldsNothing(path), which reads the whole file again. The writeStarter flag decides whether an empty .tso gets the starter. The show tool reads the file once to check it, then passes the path on to LoadMachineSettings, LoadPresentation and TakeManaged, and each of them can read it again. Separately, the test header's include of the shares header moves under platform/windows_only.

I want one read that produces a PresentationSource holding the text, the status and the error. Giving the starter becomes its own step that callers opt into, and loading works from the source. I prefer this to keeping the flag because the starter is a write, and only the kiosk start and the File command should do it. The path overload stays and never writes. When the starter is given, its options count right away, but its pages show only from the next load. The fixture's Load should match the kiosk path: read, give the starter, then load. Tests should pin down three things: an empty .tso receives the starter, a whitespace-only .tso counts as empty, and a file with text but no presentation section is left alone and loads with a LoadProblem.